Disk images that arrive packed in a zip archive cannot be restored today. The reader only understands gzip, zlib and bzip2 streams, so a zipped image is either refused or copied through undecoded. I want the first file inside a zip image read as the disk data, and a zip that cannot be read reported as a failed read, the same way a damaged compressed stream is. The knowledge of each compression format (its name, extension, levels and codec) is also repeated across the reader, the writer, the dialog and the tests. Adding a format should mean describing it once.

The reader works like this now. `Open` opens the file and, when the image is compressed, calls `MakeDecoder`, which switches on `CompressionMethod`. Gzip and zlib become an `InflateDecoder` with window bits 15+16 or 15, and bzip2 becomes a `Bzip2Decoder`. `Read` then either copies straight from the file when there is no decoder, or runs the decoder loop over the `kInputSize` input buffer. That loop tracks `where_` and goes back to `BeforeStream` after each `StreamEnd`, so concatenated streams work. The nested `ImageReader::Decoder` interface and its `Step` enum belong to this file alone. The writer keeps its own mirror with `Encoder`, `DeflateEncoder` and `Bzip2Encoder`. The dialog carries switches for the extension and the label, and the format tests carry one for the extension.

Every new format therefore means editing four or five switches that have to agree. I'll move the per-format facts into one shared table of formats. The reader asks `FindFormat(method)` for an entry and calls its `makeDecoder`. The decoder classes leave this file and their step enum becomes a shared `CodecStep`, which the decode loop uses unchanged. The dialog takes the label and extension from the same entry. The tests take the extension and the level range from it too, instead of hard-coding 1 and 9.

Zip does not fit the decoder interface. It is an archive: finding the first member reliably means reading the central directory at the end of the file. Streaming local headers cannot be trusted when sizes sit in a trailing data descriptor. So I won't force zip into a `Decode(in, out)` shape. A format entry without `makeDecoder` means a zip image. For it, `Open` builds a zip archive reader on the already open `file_` and moves to the first file with `NextFile`. `Read` gets its own branch ahead of the raw and decoder paths.

There are a few edge cases. `Open` still returns true when the archive cannot be opened or holds no file. It sets `where_` to `Failed` instead, so the first `Read` reports `Status::Failed`, just as a damaged stream does. The zip branch keeps calling the archive's `Read` until `count` is filled or it reaches `Finished` or `Failed`. A negative part means failure and zero means the end. If some bytes arrived before a failure, that call still returns `Data`, and the next call reports `Failed`. Any later archive members are ignored. `Close` must reset `zip_` before `file_.Close()`, because the archive reads through that file.

Other code has to change with this. The reader's header needs the `zip_` member, and `decoder_` needs the shared decoder type in place of the nested one. The writer loses its encoder classes to the table. Whether the table offers an encoder for zip still needs a look, so a zip target does not quietly produce something else. The dialog now examines the source by content. It shows a "(detected)" line and carries over a refusal when the endpoint has none of its own. That is probably how a zip source gets its method in the first place.

Tests should round-trip every format in the table, at that format's minimum and maximum levels. For zip, they should read an archive made by another tool and check that the first member comes back byte for byte. They should check that `Read` calls smaller than the member join up correctly. An empty archive and a truncated archive should open successfully but fail on the first read.